When the output writer fails, the command can end as a failure with no explanation at all, whether it is writing standard output or a file. Every failed write should report what went wrong, and for a file should make clear that nothing was written.

Today WriteOutput hands back whatever the writer returns. For standard output it just returns write(std::cout), so a false result can leave problem empty. For a file, a failed write skips the staged commit and returns false without setting problem. Only a commit error produces a message. The command then fails with no reason. The comment says standard output trouble is reported at the end of the command, so an empty problem there is what the user would see.

I am filling problem only when it is still empty. Something earlier, possibly the writer itself, may already have set a more specific reason, and I should not overwrite it. I am also splitting the file path into an early return on !ok, ahead of the commit. That makes the final return plainly true and keeps the commit for successful writes only. The message says "nothing written" because the staged file is never committed. I should still check that StagedFile drops its temporary on destruction, so the target stays untouched.

Tests should cover four cases. A failing writer to a path gives "<path>: the output could not be made; nothing written" and leaves no file. A failing writer to standard output gives the standard output message. A reason set beforehand survives. A successful write still commits.